The card builder in the agents pane has grown into one long function. It builds the header row (icon, name, subtitle, badge, setup button), the optional setup section (status, fix hint, instructions) and the snippet block with its Copy button, all nested several levels deep. That makes it hard to read and risky to edit. I want it split into readable parts, each building one piece of the card. The cards must look and behave exactly as they do now: same widgets, same order, same object names, same styling and the same Copy action.

Right now `makeCard` creates the card frame and its vertical layout `v`. It then builds a `QHBoxLayout` header inline and adds it with `v->addLayout(header)`. If `m.showsSetupSection` is set, it builds a `setupSection` widget in a large nested block and adds it to `v`. Inside that block sit the status label with its optional fix label, the instructions label, and, under `m.snippet`, the whole snippet layout: heading, Copy button, optional caption and a monospace label inside the `snippetBox` frame. None of this is wrong. The trouble is that the function runs across three concerns and is indented deep enough that each change means scrolling and careful brace counting.

I'll split it along the lines the code already draws. `makeCard` keeps the frame setup and then just adds the header and, when `m.showsSetupSection` holds, the section. `cardHeader(card, m)` returns the header `QHBoxLayout`. `setupSection(card, m)` returns the section `QWidget`. `snippetBlock(section, m)` returns the snippet `QVBoxLayout`, and `setupSection` adds it with `s->addLayout` when `m.snippet` is set. The helpers return the same kinds of object the inline code produced, a layout for the header and the snippet block and a widget for the section. That way the widget tree stays identical. Wrapping the header or the block in its own `QWidget` would look tidier, but it would add a level to the hierarchy, bring in default margins and change what a child lookup by parent finds. I don't want any of that in a pure restructuring.

The helpers stay private members, not free functions. The header's setup button connects to `toggleSetup(agent)` through a `this`-capturing lambda with `Qt::QueuedConnection`, and the Copy button's `connect` uses `this` as its context object. Both need the pane. The parent widget is passed in explicitly, `card` for the first two and `section` for the snippet. That way every label and button is still parented exactly where it was before.

A few details need care when moving code. The Copy lambda captures the snippet string by value, so it still doesn't depend on the model's lifetime once the helper returns. The code label is still created under `section` and then reparented into `box`, and I'm keeping that sequence as it is. The `Divider` stays the first child of the section. The bold caption font, the `paletteColor` property on the status label and every style-sheet string move over verbatim. Layouts returned without a parent get one as soon as the caller adds them, so nothing leaks.

The header declaration needs the three new private members beside `makeCard`, with a short comment on what each part holds. It also needs a forward declaration of `QHBoxLayout`. `QVBoxLayout` is already forward-declared there, so adding it again is redundant, though it does no harm. I should still check whether any other code builds cards some other way. Probably nothing does, since `makeCard` is private.

Tests should pin down that nothing changed. A card with `showsSetupSection` false has no `setupSection` child. With it true, the children named `setupStatus`, `setupFix`, `setupInstructions`, `copySnippetButton`, `snippetCaption`, `snippetText` and `snippetBox` appear only when their model fields are set. Clicking the Copy button puts the exact snippet text on the clipboard. The setup button still toggles the section. Existing pane tests that look widgets up by object name should pass untouched. That is the main evidence the split is behaviour-preserving.